The value 0x5A5A, used to mark pixels a decoder must not write, is copied into several crunch tests and fuzzers under different names. The kernel headers are also now in their own directory. Each test should share one definition, so the tests always check against the same value and include the headers from their current location.

This fuzz target fills a short output array with the literal 0x5A5A. It then checks that crunch_load returns CRUNCH_TOO_SMALL and leaves that array exactly as it was. The same literal appears in the decoder tests, the get_crunch tests, the writer tests and the wide-rows tests. There it goes by kSentinel, kUnwritten, or no name at all. A shared testing header now holds kSentinel, so I include it here and bring the name into the function with a using declaration. It fills the array and also builds the vector compared against afterwards, so both sides must use it. If only one side changed, the check could break whenever the value changes.

The kernels header has also moved under a kernels directory, so its include has to change too, or the fuzzer will not build. Nothing else about the check changes. The array still holds pixels − 1 entries. The test still fails whether the call does not refuse or the call writes into the array.